The same reference-counting and QueryInterface boilerplate is written out three separate times: in the server's free-threaded objects, in the audio session callback sinks, and in the Vista master-volume notification sink. Each copy has drifted slightly in how it is spelled. A bug fix or behaviour change has to be made in each copy and can be missed in one. I want a single shared implementation of IUnknown that all of them use, with no change in behaviour.

Today endpointsim::ComObject derives from every listed interface itself. It answers QueryInterface for IUnknown and First, and then folds over Rest. It keeps an atomic reference count that starts at 1 and deletes itself when the count reaches zero. It also calls ModuleAddRef and ModuleRelease so DllCanUnloadNow sees live objects. Sink in the audio sessions code repeats the same logic for one interface, with a protected virtual destructor. NotificationSink hand-writes a two-interface QueryInterface, routing IUnknown through IMMNotificationClient, and carries its own references field. Copies like these have no reason to differ, so I am moving them into one template, fw::ComObject, in a shared header.

The server still needs its module lock. I keep endpointsim::ComObject as a thin subclass that takes its count in the constructor and drops it in an overriding destructor. That requires fw::ComObject to have a virtual destructor, and it must stay non-copyable as before. Sink becomes an alias of fw::ComObject for a single interface. NotificationSink inherits fw::ComObject with both interfaces and loses its references member. The shared version has to keep the same semantics: IUnknown identity through the first interface, the output cleared on failure, E_POINTER for null, and an initial count of 1. Tests should pin these down, along with E_NOINTERFACE for unknown IIDs, deletion when the count reaches zero, and the module count rising and falling for server objects. The factory helper below the template probably works unchanged, but it needs a look.